The oversized-message check takes the first message the host sends back as the answer to "GetKestrel". A host that also answers the oversized message gets marked as failing. The check should pick out the reply that carries the request's own identifier, and treat any other replies as evidence only.

Right now CompressedRequest builds a request with session_.NewRequest(name), serialises it and compresses it, but it never hands back the identifier it used. Because of that, CheckOversizedMessage cannot tell its own answer apart from a reply to the oversized message. It takes one received stream, runs FormProblem(text, 0) on it, and trusts response.status. I want CompressedRequest to report the requestId through an out parameter. I prefer that to splitting request building from compression, because the callers only need the stream plus the number.

That change ripples out. CheckForeignPeer has to pass a throwaway requestId. SendOversizedThenRequest has to collect up to two streams within one overall deadline, using the remaining time for each receive. It should report failure only when nothing came at all. The check then keeps only a reply whose requestId matches and whose status is true. Streams that are not valid bzip2 are noted in the evidence, and mismatched replies are excerpted into it. Tests should cover a host that answers both messages, in either order, and one that answers only the oversized message.